Saving a frame over a file writes the new file beside the target and renames it into place, but the folder that holds the new name is never flushed to disk. After a power cut, the folder can still point at the old file or at nothing, even though the save reported success. The new name should be made durable whenever the caller can read the folder. If that flush fails, the frame still counts as saved, because the new file is already in place, but the reason should be printed the way the save's other failures are.

Today `Folder` opens the target's directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` only. That works for `renameat` relative to the folder, but an `O_PATH` descriptor can't be passed to `fsync`. So after `replaceWhole` renames the written file over `name` it returns `Replaced::DONE`, and nothing ever commits the directory entry. The data may be on disk while the name change is still only in memory.

I'll open the folder `O_RDONLY | O_DIRECTORY` first. If that fails with `EACCES`, which happens for a folder the caller may write and search but not list, I'll fall back to the old `O_PATH` open and mark the folder as not flushable. Saves into such folders then keep working as before instead of becoming failures. Right after a successful `renameat` I'll call a small helper that fsyncs the folder when it can. The helper treats `EINVAL` and `EROFS` as "this file system doesn't flush folders" rather than as errors. Any other failure goes through `reportFileError` with the target and still returns `DONE`. Turning it into a failed save would tell the caller the old file is still there, which is false once the rename has happened.

The public header's comment on saving frames needs to say this: the folder is flushed where the caller may read it, and a failed flush is printed on standard output without failing the save. Tests should cover three things. An ordinary save into a readable folder still succeeds. A save into a folder with write and search but no read permission (mode 0300, as a non-root user) still succeeds through the `O_PATH` fallback. No error is printed in either of those cases. Forcing an `fsync` failure is hard to test, so that path probably only needs review.